Several display submenus of the web article frame (headers, display format, XFace/Face, images) each build their "pick one value" items with their own hand-written copy of the same logic: store the chosen index in an option, then show the article again. The copies have already drifted: some cast the index to the option's type and some do not, and item names are built in different ways. I want these submenus to share one consistent way of making such items, with the same item names, texts, checkable state and behaviour as now, so adding or fixing one of them is done in one place.

In TFrameWeb::creerCommandes, four loops make one menu item per value of an option: the header display mode (four values), the message display format (four), the XFace/Face display (five) and the image display (three). Each loop calls ajouterCommande with a name, the translated text from rs, a lambda that captures this, opt and the index, assigns the index into a field of opt(), calls reafficher(), and passes true as the last argument. The headers and format loops assign the int directly into AffichageEntete and FormatAffichageMessage, while the face and image loops write uint8_t(i) into AffichageXFace and AffichageImage. Names come from QStringLiteral(...).arg(i).toLatin1().constData() in three places and from a plain const char* table for the format items.

The logic is the same in all four places, and the type handling shows that each copy was fixed up by hand. A shared helper removes that. The function already has a local sousMenu helper, and a bascule helper takes a pointer to an Options member, so a local lambda that does the same for value choices fits the existing style better than a new member function or a table-driven rework.

I plan a generic lambda with an explicit template parameter, taking the menu, the name as a QString, the raw text key, a pointer to an Options member of type T, and the int value. It captures the member pointer and value, assigns T(valeur) through opt().*option, and redisplays. Deducing T from the member pointer lets every field get the right conversion in one place, whether it is an int, a uint8_t or possibly an enum, and it removes the per-site casts. The name is taken as a QString so both the arg-built names and the table names fit. The table names go through QString::fromLatin1, and the helper converts back with toLatin1().constData() inside the ajouterCommande call. The temporary byte array lives to the end of that full expression, the same as the code does today, so whatever ajouterCommande does with the name is no different. The helper needs a C++20 template lambda, which the build has to accept, and that still needs a check.

Edge cases: the values are small and fit uint8_t, so T(valeur) gives the same results as the old casts. The quotage loop over k from 0 to 11 has a different shape, so I leave it alone, along with the bascule items and the header-dialog note. I will add a short comment on the images loop saying the picture limits follow in the redisplay, so nobody adds a separate refresh there.

Nothing outside this function should need changes, as long as the object names stay the same (MnuEntete0–3, the four format names, ActAffichageXFace0–4, ActAffichageImage0–3). majCommandes and any saved shortcuts probably look items up by those names, so that still needs a look.

A test should check that each item still exists under its old name, is still checkable, and that triggering it stores the matching value in the right Options field and redisplays. It should also check that the uint8_t fields get exactly the index.